Two accessibility tests each open the password prompt for alice by hand. They build the authentication dialog with the same prompt and appearance, then ask the same PAM-style question, so the setup is copied almost word for word. The copies have already drifted: one gives the question a reason and the other does not. I want both tests to open the prompt in the same way from one place. That way a change to how the dialog is created, or to what alice is asked, reaches both tests at once and they cannot quietly diverge.

Right now ThePasswordFieldSaysWhoseItIs and NoReaderLearnsATypedPasswordOrPassphrase each repeat the same setup. They create a QQmlComponent for qrc:/Vantorel/AuthenticationDialog.qml against the fixture's engine, instantiate it with the QmlAuthenticationPrompt and the fixture's appearance as initial properties, and assert it loaded, printing component.errorString(). Each then fills an AuthenticationQuestion with conversationId 1, account "alice" and prompt "Password: ", and calls prompt.ask with a callback that ignores the answer. Only the first also sets the reason "Unlock your saved license keys". That difference has no purpose. It is just the kind of drift that copied setup invites.

I'll move this into a protected fixture method that takes the prompt by reference and returns the dialog as a std::unique_ptr<QObject>. It fits beside the other helpers that already reach engine and appearance. One snag is that GoogleTest's fatal ASSERT_TRUE only compiles in functions returning void, so the helper can't use it. Instead it uses EXPECT_TRUE to keep the component's error string in the failure message. It returns the possibly empty pointer, and each caller follows with ASSERT_TRUE(dialog) so it stops before dereferencing null. A helper returning void through an out-parameter would also allow ASSERT_TRUE, but the caller would then need ASSERT_NO_FATAL_FAILURE wrapping and a pre-declared pointer. Returning the dialog reads more naturally at the call sites. The question always gets the reason, so both tests now see an identical prompt.

Lifetime needs care. The dialog holds a pointer to the prompt, so the prompt has to outlive it. In both tests the prompt is declared just before the dialog in the same scope, so the dialog is destroyed first; that stays true after the refactor. The helper only calls ask after the dialog exists, as before. That matters because the dialog presumably reacts to the prompt's signal. If ask came first, the QML side would likely miss the question. When creation fails, ask still runs against a prompt with no dialog before the caller's assertion trips, which should be harmless.

The second test now receives a reason it never had. It checks that the field's accessible name is "Password for alice". That name probably comes from the account alone, but I should look at AuthenticationDialog.qml to confirm the reason doesn't feed the name or description. If it did, that expectation would change. The first test already runs with the reason, so its behaviour should be unchanged. Nothing outside this test file needs to change.

No new test is needed. The point is that both existing tests keep passing with their expectations untouched. ThePasswordFieldSaysWhoseItIs must still work with a screen reader active before or after the prompt shows. NoReaderLearnsATypedPasswordOrPassphrase must still keep the typed text to itself and keep the name "Password for alice". A broken QML path should still fail with the component's error text in the message, and should not crash on a null dialog.